In the main frame window, the Stitch menu's "Reset Stitching" command does nothing, and so do the two web-page commands: one for a panorama's page, one for a QuickTime movie's page. Users expect these menu items to work. Reset should drop every computed stitching result, and each web-page command should open its dialog.

Today CMainFrame's message map has no entries for command 32807 or for commands 33136 and 33137, so the main frame never acts on them. The manager probably already offers ResetStitching and ShowWebPageDialog, though I still need to check their signatures. I'll add OnResetStitching, which calls m_manager->ResetStitching(true) when there is a manager, so the reset comes after its notice. I'll add OnWebPageDialog(UINT id) for both web-page ids. Named constants kWebPagePanorama and kWebPageMovie, public statics in the class, avoid scattering the magic numbers. A single CommandRange handler is better than two near-identical handlers: it passes whether id equals the panorama constant, because the two commands differ only in that flag. Both handlers guard against a null m_manager.

I'm also updating the TessivFactory comment, since the program now installs the library's CreateTessiv and a missing factory logs an error. A test should run Reset Stitching from the menu and check that computed results and the matcher's markers are gone.